When a file's time is compared between FTP listings, the same file can look changed. A LIST shows "Mon DD HH:MM" for recent files and "Mon DD YYYY" once a file is about half a year old, and an MLSD time is a full "YYYYMMDDHHMMSS". The same file should be recognised across these forms and not treated as a new file.

Today `timeIn` gives the digits of an MLSD-style time and an empty string for anything else. A LIST time is kept only as its text. So the only safe test for "same time" is string equality. That breaks when the LIST switches from the hour to the year, and when one listing is LIST and the other MLSD. I could turn the LIST forms into a full timestamp, but that means guessing the year for "HH:MM" and the hour for "YYYY", and a wrong guess is worse than saying nothing. Instead I'll split each time into year, month, day, minute of day and second, with -1 for any part the form does not tell. Two times match when month and day are equal and each other part agrees wherever both tell it. I'll declare `sameTime` next to `timeIn`. The place that now compares times with plain equality probably needs to call it, and that still needs a look.

Month and day must always be present. An unknown month name or a malformed "10-15" cannot be read, so it falls back to exact equality: "Foo 07 10:15" matches only itself. The year must be exactly four digits. A day of "7" and "07" reads the same. A test should pin down that an hour-form time matches a year-form time on the same day. It should also check that minute, second, day, year and month differences all count as different times. Every case should hold in both argument orders, and an empty string should never match a time that is not empty.